When an operator stores a new UDP mode for a tracker from the command port (for example with "setmode <imei>,2"), a tracker that is already connected is never told. It keeps using the old mode until something else happens. The server should push the new mode to the connected tracker at once, over the tracker protocol.

Today the protocol has message types up to S_ERROR at 0x8E. There is nothing to carry a UDP mode to the device. So the first step is a new server message type, S_UDP_MODE at 0x8F. Its body is a single u32 mode. It needs a builder, build_udp_mode, beside build_nop_answer, made with the same encode and writer pattern. It also needs a reader, parse_udp_mode. That one checks the type with is(), reads the u32 through body_reader, and returns r.ok(), so a short body is rejected. I give the parser its own name instead of another parse(message, T&) overload, because the out value is a bare uint32_t and an overload on that type would be unclear.

The library side also changes. The tracker_access interface gets mode_changed(device_id), and every implementation, including the test's one_tracker, must provide it. In library, mode_changed does nothing if no session exists for that id. Otherwise it raises EV_GET_UDP_MODE, frees the returned block, and sends the built message. I use the stored value so that a single source of truth is kept. The end-to-end test should run setmode on the command port, wait for a message of type S_UDP_MODE, parse it, and check that the value is 2.